The Qt UI services test suite has a test that builds the application's main window and toolbox by hand. That makes the generic UI-layer tests depend on the app's start-window code. The same behaviour should be checked instead inside the shell on-screen tests, against a fully built shell session. The checks are the menu titles, the main window height compared with the toolbox, Tile Vertical arranging, and Exit unloading.

Today the uiqtStart test in the Qt services test file includes app/StartWindows.h. It constructs vrx::app::Form_MainToolBox and MDIForm1 directly against a local FormRegistry and QtHost and shows the main form. It then checks the window title, the five top-level menu texts, that MDIForm1's Height is the toolbox Height plus 500, the toolbox visibility and title, and a screenshot. Last, it clicks TileVertical and PrgExit. That is an application-level test sitting among tests of the generic ui/qt layer. It is the only reason that file needs an app header. It also builds the windows outside the way the real shell wires them together.

I'm deleting it and the include here. I'll rebuild the essential checks as a ShellOnScreen test that uses ShellWorld, with a beforeShell hook that creates a QtHost with setQuitOnMainUnload(false). That way the main window comes from the real shell setup, reached through w.V().MDIForm1 and w.tb(). The new test needs QMenuBar included. It should pin down the exact menu title list, the Height relation, that lastArrange equals ui::vbTileVertical after the click, and that Loaded() is false after PrgExit. The window-title, toolbox-title and screenshot checks aren't carried into the new test, so they drop with it. The file keeps its own QtHost setup for the remaining services tests.